When the server answers an outbox operation with a redirect (301, 302, 303 or 307), the sync must not read that as the operation being accepted. This holds even when the redirect body looks like an acceptance, with an id. It also must not follow the redirect to another address. The operation should stay pending as a transient failure, with a clear French message about checking the server address. No id mapping should be recorded and the generation should not advance, so nothing is silently lost or duplicated elsewhere.

The sync rules sort replies into failure classes: 401 stops everything, and 204, 408, 429 and a 200 that is not JSON are transient. Redirects need an explicit place in that table. The 3xx codes, and 302 and 307 in particular, should be pinned as transient, because a redirect is never an accepted operation. The real work is probably in the API layer. There, redirects become failures that carry the redirect status, an empty code and the message "Le serveur renvoie vers une autre adresse. Vérifiez l'adresse du serveur et la connexion.", and the client never follows them. The outbox has to surface that failure unchanged. Classing it transient rather than as a rejection keeps the item and its idempotency key for the next pass, which is right if the server's address is fixed later.

The test loops over 301, 302, 303 and 307. Each redirect points to a path that would return created(99), and its body carries {"id":55}. After a flush the item should be pending with one attempt and that exact error. The map.r1 key should be absent and generation should stay 0. The item is discarded before the next status so that each case starts clean. At the end the redirect target should have received zero requests, which shows nothing followed the Location. I also want the PDF and raw-API paths tested the same way, so that no road quietly follows a redirect or stores what it carries.